The client's SQL response decoder accepts answers whose counts do not add up. A response of no columns can carry trailing bytes. The size list and the block area are not held exactly to the column count. A stream holding more values than the row count may slip through, where only too few values are refused today. When a length fault is found, the previous query's result also stays in place and passes for the new answer. Any refused response should leave no result, and every such mismatch should be refused with 134 and the connection closed.

Today `decode_response` rejects a body that is too short or too long, returns a non-zero server status as is, and then runs `check_layout`. When the layout fails it sets `*close_conn` and returns at once, without touching `m_result`. Only later faults in uncompressing, column decoding or row filling clear the result and `m_column_count`. So after a length fault, `store_result` still hands back the previous table. The existing test `LengthFaultsLeaveDatabaseAndResultAsTheyWere` even pins that down: it expects the old three-row table. That is wrong, because a caller who checks `store_result` after a failed query would read stale rows as if they answered it. The "invalid size" path has the same gap.

The layout check is also loose. `check_layout` returns success as soon as `column_count` is 0, before looking at what follows the database name. A header that says no columns but carries blocks or a size list is therefore accepted. Beyond that, I want the rule stated plainly and enforced: exactly one size entry per column, the list ending at the body's end, blocks filling the area exactly, and every stream holding exactly `row_count` values. Too few values is already refused with "data too small". Too many must be refused as well, and so must a row count of 0 while the streams hold values.

I could add the clearing to each early return in `check_layout` and the size check, but that spreads one rule over many exits and the next new check would forget it. Instead I am splitting the work: `decode_response` keeps the size check and the status branch, and a new private `decode_result` does the layout, `db_current` and the result. Any non-zero code that is not a server status then passes through a single spot that clears the result and sets `close_conn` exactly when the code is 134. A server refusal still returns early with nothing changed, as the header promises. Length faults still come before `m_db_current` is assigned, so the database name stays as it was for them.

For the no-columns case I compute `list_start` and `list_bytes` before the early return and refuse with "bytes after a response of no columns" if either `block_bytes` or the list is non-zero. The checks for a trailing list, a short area and extra stream values sit in the later layout code and the column decoding. Their log texts need to match what the tests expect.

The test harness needs a way to lie about the column count. I am adding a `columns` field to `response_t`, where -1 means the real block count, and a `two_columns` helper with an int column and a string column of three values. The malformed table gains cases for a lowered count, a count lowered to 0, an extra size entry, a stray byte after the list, an extra block in the area, blocks shorter and longer than their sizes, row count 0, one value too many and one too few. The old row-count test folds into that table. The loop also asserts that `store_result` is null after each refusal, and the length-fault test now expects a null result with "main" still current.

The fuzz target's contract changes with this. On success, `field_count` must equal the header's column count, and `row_count` must equal the header's row count when there are columns. On any other failure, the result must be gone, and `close_conn` must be set exactly for 134. The header comment on `decode_response` needs rewriting to spell out these rules.